On Windows builds that link against the system C runtime, extracting the firmware image from a package fails every time with a "cannot create" error, even when the folder is writable. That C runtime does not accept the exclusive-create letter in a file-open mode. Extraction should work there as it does elsewhere: write the image beside its final name, put it in place only when it is complete, and leave an existing image untouched on failure. Paths with non-ASCII names must keep working, and error messages should still name the full target path.

The extraction code builds the image through a small `PendingImage` class. Its constructor makes up to 16 attempts at a random name of the form final name plus `.%08x.tmp`, opening each with mode "wbx", through `_wfopen` on Windows and `std::fopen` elsewhere. A collision (`EEXIST`) tries again. Any other failure stops the loop and throws `ThrowCreate`. Writing goes through `fwrite`, falling back to `EIO` when errno is zero. `Place` closes the stream and calls `std::filesystem::rename` over the final name, and the destructor removes the temporary file unless it was placed. The logic is sound, but on a runtime whose fopen rejects "x" the first attempt fails with something other than `EEXIST`, so the loop ends at once and no image is ever written.

I could special-case the Windows branch here, but the same pattern keeps turning up in other files. The package writer and the file stream each carry their own `#ifdef _WIN32` open, the form its own UTF-8 path helper, and the exchange code has its own ".part" write-then-rename. So I am moving this into the shared file-system layer. `OpenFile` handles the exclusive-create case on Windows with `_wopen(_O_CREAT | _O_EXCL)` followed by `_fdopen`. `RenameOver` uses `MoveFileExW` with replace-existing. An atomic writer owns the temporary name, the writes, the commit and the cleanup. After that, `PendingImage` becomes a thin adapter. It constructs the writer from the final name and checks `Ok()` after construction, after each `Write`, and after `Commit`. On failure it throws `ThrowCreate` with the final name and `Error().message()`. The local `AsPath`/`FromPath` helpers are dropped, `FullPath` switches to the shared `Utf8Path`/`PathUtf8`, and since `PendingImage` no longer draws random names, the `<random>` include is no longer needed here.

Several things now depend on the writer and need checking in its code rather than being assumed. It must remove its temporary file when destroyed without a commit, because `PendingImage` no longer has a destructor. It should not be copyable, since I am removing the deleted copy operations from `PendingImage`. Its temporary names must not collide with a leftover file from an earlier run. And once it is in an error state, a later `Write` must do nothing harmful before `Check` throws.

The error text changes slightly. It used to come from `SystemErrorText` and now comes from `std::error_code::message()`. For Windows rename failures that becomes a system-category message from `GetLastError`. That is acceptable because the full path is still attached by `ThrowCreate`, but tests that match exact reason strings may need updating.

Edge cases to cover are zero-length writes, a final image that already exists and must be replaced (plain `rename` semantics differ on Windows, which is why `RenameOver` replaces explicitly), and a non-ASCII folder or file name.

Tests should check four things. Extraction succeeds on the Windows runtime and over an existing image. A failure partway through leaves the previous image byte-for-byte intact and no temporary file beside it. Non-ASCII paths round-trip through `FullPath`. And the thrown error names the normalized full path of the final file, not the temporary one.